The file runtime can only read a descriptor whole, through read_all or copy_bytes. Callers that want one bounded read (as much as is there now, up to a limit, with 0 at the end) have to call read(2) themselves, and each must remember to retry after EINTR. The two existing loops already repeat that retry by hand. The runtime should offer a single-read operation that resumes after an interruption and reports failures the same way as the other file calls. It also needs a test proving that a signal arriving mid-read does not surface as an error.

Right now both read_all_into and copy_bytes call ::read directly. Each checks for got < 0, continues on EINTR, and maps any other errno through os_failure with FileError::Step::read. It is the same few lines twice, and any new caller that wants a partial read would copy them a third time. I'll pull that loop into a public read_some(const Fd&, void*, size_t) that returns FileResult<std::size_t>. It loops on EINTR, returns the count when it is ≥ 0, and otherwise returns os_failure(read, errno). Then the two loops become users of it: they propagate the error with std::unexpected(got.error()), stop on 0, and otherwise use *got as before. Behaviour there should not change. I'm keeping it a single read rather than filling the buffer, because a short read is the useful signal for pipes, and read_all still covers the "until end" case.

The header comment should say that it does at most one successful read(2) of at most `size` bytes, that fewer bytes means fewer are available yet, and that 0 means end. The fs plugin and path plugin are being reworked alongside, but that's separate.

The test needs to prove the EINTR path, which is timing-sensitive. I'll install a SIGUSR1 handler without SA_RESTART so read actually fails with EINTR. A thread blocks in read_some on an empty pipe while the main thread keeps pthread_kill-ing it until the handler has counted ten signals, since the first ones may land before the read is waiting. Then I write "abcdef", join, and restore the old handler. The read must succeed with 4 bytes, "abcd", which shows the size cap. After closing the writer, the next read gives the remaining 2 and the one after that gives 0. A default-constructed Fd should fail with EBADF, which checks that the error mapping still holds.